The test writer misjudges which screen rows change by themselves. A row counts as always restless whenever it changed unprompted in any two spans, so a page the device draws itself after a delay, with fixed text, ends up never being waited for. An event log that scrolls, where each cell changes only once or twice, is waited for exactly as recorded and fails on replay. A blinking indicator that flips back and forth is miscounted. Only rows that really keep changing, such as counters, busy indicators and live logs, should be matched loosely. Text the device settles on should still be waited for.

Today `restless_everywhere` marks a cell restless if it changed in a by-itself burst in two different spans, at any point in those spans. `restless_within` special-cases span 0 and treats every row that changes there as restless. In later spans it counts raw changes per cell against `keeps_changing` (3) and spreads that to the other by-itself cells of the row. `waits_of` then derives the vague and wild sets from these results. The weak point is that a by-itself change is a single kind of event. A burst that redraws the whole screen with a new page looks no different from a counter ticking. A cell that flips to a value and back counts every flip.

The signal I want is what changes after the span's screen was last drawn anew. I'll add `restless_after_drawing(segment)`. It walks the span's non-answer bursts and resets its set on any burst of at least `screen_drawn` cells. Otherwise it accumulates the by-itself changes and returns whole rows. Start-up bursts are non-answer too, so in span 0 the start-up drawing resets the set. That replaces the span-0 special case with the same rule everyone else follows. `restless_everywhere` then becomes rows that are restless-after-drawing in two spans or more. A page that merely appeared by itself no longer poisons its rows, while a status line's counters still qualify. I could have tuned the old "two spans" rule with a count threshold instead, but that still cannot tell a redrawn page from a ticking field.

For flickering cells I'll record, per burst, which cells changed to something other than what the span showed before its key. That is a new `anew` set, compared against `segments_.back().before` in `add_burst`. `restless_within` counts only those changes, so a change back to the pre-key value is free. Because a blink between two values now counts half as often, I'm lowering `keeps_changing` to 2. A scrolling log shows up as repeated large redraws. If two or more by-itself bursts in a span each have at least `screen_drawn` anew cells, every by-itself row in the span is restless. The result is also combined with `restless_after_drawing` for the span.

In `waits_of`, a span where two or more rows outside the global restless set go on changing after drawing is most likely a live log. In that case nothing the span drew can be trusted to recur, including the key's answer. So `keeps` grows by the whole rows of the by-itself and answer changes, and that also feeds into `vague_settled`. The going-on rows join `wild_answered` and `vague_settled`. `wild_settled` now includes `keeps` as well. While I'm there, I'll rewrite the vague updates as bitset expressions with the same meaning. `Burst` needs the new field, and its brace initialisation needs the extra member. The header declaration order and the doc comment describing these rules have to follow.

Edge cases: answer bursts never reset the after-drawing set, even when they are large. The reset uses `changed`, not `anew`. In span 0 the "before" cells come from whatever the first segment recorded as before, which probably needs a look. A device that fills two rows with a calibration's progress across keys will be matched loosely everywhere. That means fewer waits, which is acceptable, but never a wrong one. A result drawn once and then left alone still cannot be told from fixed text, and stays waited for as recorded.

Tests should pin down these cases. A page drawn by itself in two spans is still waited for. A counter ticking after the page in two spans becomes '.' everywhere. An indicator toggling A→B→A→B within one span is loose, and so is a single change and change-back unless the screen is drawn anew after it. Two self-redraws in a span make all by-itself rows loose. Two live rows in a span also loosen the key's answer. Start-up still excludes the start-up screen.